The editors' data set check does not match the analysis program. A range is now one physical range that holds in both English and SI units, but the editor still checks every value as a bare number. Its refusal messages name no unit. The editor also does not range-check DEL, FMAX, or, when temperature is on, TEMP and CT. Shear and moment springs share one range, as do the two kinds of nodal load, and GDC is checked only for dowelled joints. The editors should refuse exactly what the analysis program refuses, in the data set's units, and say so in the unit.

At present `DataSetCheck::Within` calls `r.Holds(v)` with no unit system. On failure it builds a message from the item, the bare value and `RangeRule(r, false)`. The range header now defines a `ValueRange` with limits in English units and a `Unit`. `Holds`, `RangeRule` and the new `UnitName` all take an `si` flag. The old single-argument calls therefore no longer fit, and the editor would judge an SI data set against English limits. The analysis side already decides SI from `NUNIT` and passes it through `CheckRange`. I'll do the same here with `G(gen::kNUNIT) != 0`, so that both sides test one value against one limit.

For the message I'll add the unit name after the value, in lower case to suit the editors' style, and only when the unit is not empty. Dimensionless counts and tolerances must not get a stray space. The rule text comes from `RangeRule(r, si, false)`. I'll end the sentence with a period unless the rule already ends in one. A unit like "in." could well close the rule, and a doubled period would look careless. Doing this inside `Within` keeps every caller unchanged, which is better than each caller appending its own unit.

In `SlaInp` the analysis program now range-checks DEL against the tolerance range and FMAX against the length range. It checks TEMP and CT only when NTEMP is nonzero. The editor needs the same calls with the same condition on `curl::kNTEMP`. Without the condition, a data set with no temperature loading and leftover TEMP or CT values would be refused by the editor but accepted by the program. The existing `Positive` and `NotNegative` checks stay, and the range checks follow them. FMAX = 0 must still pass. It does only if the length range takes zero, and that is worth a look in the header before I rely on it.

In `Joints`, SPCON1 and SPCON2 now get their own ranges, shear spring and moment spring. Their units differ, kN/cm² against cm-kN/cm in SI, so one shared range could not be right in both systems. SCKV moves from the general modulus range to a dowel-support range. GDC moves out of the dowel branch. The analysis program now checks it for every joint, since the gap acts on a plain shear spring too. The editor has to check it unconditionally as well, or it would save data sets the program then stops on.

In `Loads`, the kind index picks the range. Kind 1 is force and the others are moments, matching `ReadNodalLoads`, so I'll choose `kNodalForce` for kind 1 and `kNodalMoment` otherwise. The old `kNodalLoad`, `kSpringConstant` and perhaps `kModulus` names may be gone from the header. Any other editor code still using them needs a look.

Tests should pin down several cases. The same physical value must be accepted in both systems once converted. A value just beyond the SI limit must be refused, and the message must quote the limit and the unit. A unitless item must produce no extra space. The message must have no doubled period. TEMP out of range must be ignored when NTEMP is 0 and refused when it is not. A negative or oversized GDC must be refused on a joint with a nonzero shear spring. Finally, FF and FMX loads must each be held to their own limits.